The line input is read through the media framework's audio source. When the sound server or the input device goes away, a read of the dead stream can leave the audio library's internal lock taken, and every later audio call then hangs. Once that happens, starting the input again does not reach a server that has come back. I want the line input to report that loss as a normal failure, never to block the caller on a hung or missing server, and to work again on the next start once the server is back. The device name lookup must not hang either.

Today `CaptureInput` builds a `QAudioSource` for the default device on a `SerialQueue` thread. `readyRead` feeds `readAvailable`, and `stateChanged` goes to `watchState`. A 500 ms `QTimer` runs `checkStall`, which fails the input once `sinceData` passes `kCaptureStallSec`. The format is float when the device accepts it, otherwise Int16 converted by hand. `fail()` already disconnects the `QIODevice` because a read of a dead stream can leave the library's lock held. That is a guard against a hang it cannot actually prevent. It also depends on framework state shared across the whole process, so a server that died and came back is not reliably reached again.

The cause is the layer in between. The media framework keeps one long-lived connection to the server that I neither own nor control. I could add more disconnect guards, but they would not stop a hang that happens inside the library. Instead I'll talk to the server's protocol directly, with one threaded main loop and context per start. Each `start()` makes a `Session` that owns a fresh connection and a record stream, so a restarted server is reached simply by the next start. Every connect, stream open and device query gets a deadline from `kSoundServerTimeoutMs`, so a hung server turns into an error string and does not block. The playback engine has the same dependency and moves to the same per-start connection in the same step. The build probably needs to link the client library, and that still needs a look.

Format handling gets simpler. I always ask the server for native-endian float32 at the device's rate and channel count, and let it convert, so the Int16 path goes away. `inputFormat()` queries the default input, rejects an invalid sample spec, and caches the answer in `format_`. `start()` then records in exactly the format that was reported, and only queries itself when nothing is cached. `defaultInputDeviceName()` goes through the same bounded query and returns an empty string when no server answers.

Inside the session, callbacks run on the loop thread with the lock held. `onReadable` peeks and drops until nothing is readable. A null data pointer with a nonzero size is a hole and is skipped. Partial frames stay in `pendingBytes`, and only whole frames are copied in. Stream states that are not good are treated as failures only after `ready` is set, so the open path reports its own errors through `waitStreamReady`. The stall check becomes a context rttime event that reschedules itself every 500 ms until data stops for longer than `kCaptureStallSec`. A failure of the connection itself is routed into `Session::fail`, which reports at most once.

Teardown order matters. `stop()` must end the loop thread before it touches the session. Then it clears `onFailure` so a deliberate stop is not reported as a failure, drains the stream if it is still ready, and delivers the final partial buffer. `~Session` stops the loop, frees the timer, clears the callbacks and unrefs the stream before the connection member goes, which is why the connection is declared first. In `start()`, the lock guard is declared after the session, so on an early return it unlocks before the session's destructor calls `stopLoop`.

Tests should pin down several things: that a stream with no data fails after `kCaptureStallSec` with the stall message, and that `stop()` never fires the failure handler. Bytes that split a frame must be carried over intact, and the final partial buffer must be delivered on stop. `start()` must use the format `inputFormat()` returned. With no reachable server, `start()`, `inputFormat()` and `defaultInputDeviceName()` must return within the timeout.